When a folder path is given as input on Windows, the tool reports "Unable to open file" with an access-denied error, which misleads users into looking for a permissions problem. The error should say that the path is a directory, as it does elsewhere.

ReadInput handles a name that is not stdin by calling ::open with ReadFlags. If the handle is negative, it calls Throw("Unable to open file", name, errno). On platforms where opening a directory for reading succeeds, or fails with EISDIR, the message is accurate. On Windows, opening a folder fails with an access-denied errno, so the user is told about permissions when the real issue is that they passed a directory. The failure is in open itself, so the later stat check never runs and cannot catch this.

I'll keep the open call as it is. Only on failure will I ask QFileInfo(name).isDir(), and if it is true I'll report EISDIR in place of errno. Checking only after a failure costs nothing on the normal path and leaves every other errno untouched. I have to save errno into a local before building the QFileInfo, because that call may overwrite errno. A test should open a directory path and expect the is-a-directory error, and should check that a missing file still reports its original errno.